The installer's messages and progress bar mislead in several ways.

The progress bar counts only the disc in the drive. When the chosen surveys are on a later disc, the bar runs to the end on disc 1 and then falls back once that disc is read. It should keep room for the surveys still to come.

The final message lumps every copy failure under "could not be written", even when the source could not be read. It repeats the same reason after each path, and it says "these" and "they" for a single item.

Cancelling before anything was copied leaves behind the empty folders the run created. Those should go, but folders that existed before must stay.

The cancel message speaks vaguely of "other files of their markets" instead of naming the markets. Paths should sit on lines of their own so message boxes do not break them at a slash.

Today `PlanRun` hands the progress `m_totalBytes`. That figure covers only the programs, the footer and the market files of the disc in the drive. `CopyMarketFiles` raises the total later, when another disc is read. If every chosen survey lives on disc 2, the bar reaches its end before the wait and then shrinks back as disc 2's bytes join the total. To fix this, the total has to carry a share for each chosen survey not yet planned and not on the drive's disc.

I cannot know those bytes before the disc is there, so I need an estimate. I take the known total divided by the number of surveys already counted plus one, treating the programs as one more unit. Each survey still to come then weighs as much as an average known item. When every chosen survey is on another disc, the divisor is one, so each counts as the whole known total. That fits the case I want to test: 500000 bytes on disc 1 and one survey on disc 2 should put the bar at half during the wait.

The share has to be dropped again in two places. The first is when the survey's market is read from its disc, where real bytes replace it. The second is when the own disc is missing and the survey is skipped, since otherwise the bar would stall short of its end. Matching is by disc and by the market code at the start of the survey's file name, compared without case. I also want to call `SetTotalBytes` only when the figure actually changes, which means remembering the last total shown and resetting it at planning.

For failures, `CCopyFailure` needs a way to record that the source, not the target, was the problem. That field lives in another file. `CopyShowingProgress` must report unreadability through a new out-parameter, and whatever fills the reports from `CFileCopyList::CopyTo` still needs a look so that it sets the field too. `AddFailure` should take the whole failure and keep its existing dedup by target.

The last message then groups failures by cause and reason. The reason goes once into the group's heading, and each path stands alone on its own line. The heading uses singular or plural wording by count, and the same singular/plural rule applies to the "not found" list, the own-disc-missing list and the launcher problem. For the launcher, the count is how many launchers have an installed program, so I compute that before any early return. The unlock warning should give the system's reason rather than a bare errno, with the path on its own line, and the "Error opening" message should do the same with its path.

On cancel, I split out the list of what was copied so the caller can check whether it is empty. If it is, the folders this run made, collected from `MakeFolderPath` for the install folder and the help folder, are removed as far as they are empty. That needs `MakeFolderPath` to accept a list to record into and a helper to remove empty folders, which probably belong with the other folder functions. Folders that existed before and folders holding files must survive.

The "other files" line should name the chosen markets whose codes begin any of the remaining copied names, upper-cased. Tests should pin down the half-way bar at the disc wait and the later fractions, the four cancel cases of made versus existing folders, and the reworded cancel line naming the market ABC.